Scripted row gestures on a keyed list can only pick a row by its "key". Some lists have rows without keys, so tests cannot reach them. Scripts need to address such rows by position, counted from 1, and get a clear error when no row is found.

Today rowGesture reads the line's "key" and asks the list for that row with findItem. If the row is null, it sets the error "no list row " followed by the key and returns false. A list whose rows carry no keys can never match, so there is no way to act on its rows. I'll accept an optional "index" instead, counted from 1. When it is present I bounds-check it against list.count() and fetch the row with itemAt(place - 1). Otherwise the key lookup stays as it is. I'm not trying to invent keys for keyless rows, because that would mean changing the list itself.

For the error message, I build a key string of "#" plus the index so the existing wording still reads sensibly. Edge cases are index 0, negative numbers, values past the end, and a non-numeric index, which toInt turns into 0. All of these should fail with "no list row #n".

Tests should pin down:
- index 1 picks the first row;
- index equal to count picks the last row;
- count+1 gives the error;
- "index" wins when both fields are given.